The controller's socket readers take exactly one datagram each time the event loop wakes them. Under a burst, such as many WTPs sending Echo Requests or a fragmented request arriving at once, every datagram costs its own poll round-trip. Control-path reads also allocate and zero a fresh receive buffer per packet. I want each wake-up of the IPv4 control reader and the data-channel readers to drain what is already waiting, up to a bounded number, without blocking and in arrival order. A flooded socket must still yield to timers and to the other sockets.

Today CW_SockRcv does a single blocking recvmsg with flags 0 and then walks the control messages inline to fill a CW_PKTINFO from the first IP_PKTINFO. The IPv4 control reader allocates a zeroed buffer, calls CW_SockRcv once, handles that one datagram and returns. The data readers work the same way, with one recvmsg or recvfrom per wake-up. The loop re-arms the read before the handler runs, so a socket holding twenty datagrams needs twenty separate trips through the poll. That per-datagram overhead is the real cost under a burst. Each datagram takes microseconds to handle, but each wake-up costs far more than that.

For the IPv4 control socket I want one recvmmsg that fills up to kCwRcvBatch slots at once. That is a single syscall per batch instead of a loop of recvmsg calls. It must pass MSG_DONTWAIT, because the reader has only been told that at least one datagram is ready. A blocking recvmmsg would stall the whole loop waiting for the rest. I'll define a slot type holding the buffer pointer, size, source, pktinfo and received length, and a CW_SockRcvBatch that clamps count to the range 0 through kCwRcvBatch. Each message's control area can be exactly CMSG_SPACE(sizeof(in_pktinfo)), since IP_PKTINFO is the only control message the socket asks for. The 4096-byte area CW_SockRcv uses is more than one message needs, and sixteen of them on the stack would be wasteful. The pktinfo parsing moves into a shared PktInfoOf so the single read and the batch read can't drift apart.

I won't descramble inside the batch call. Descrambling stays with the caller, which decides per datagram whether g_ucNeedEncrypt applies. The batch reader in the other file then has to remember to do it. The data readers need no recvmmsg. A keepalive never leaves its buffer, so they can loop up to kCwRcvBatch times over one buffer: the IPv4 reader calls CW_SockRcv with the new flags argument set to MSG_DONTWAIT, and the IPv6 reader passes MSG_DONTWAIT to its recvfrom. That argument defaults to 0, so existing callers don't change.

The end of a drain shows up as a negative return with errno EAGAIN or EWOULDBLOCK. That should not be logged as "recv ctrl pack error" on every wake-up. So I'm adding CW_SockQueueEmpty to let callers tell an empty queue from a real failure. Whether the IPv4 reader actually consults it before logging needs a check when I finish that side. On a real failure recvmmsg returns negative and no slots get written, which is fine because the loop over n does nothing.

The control side also wants persistent buffers, one per slot, so a datagram costs no allocation or zeroing. The catch is reassembly. A held fragment keeps its buffer, or a reassembled message replaces it. The slot must only take the buffer back when it is still datagram-sized, and it must be refilled before the next read. Otherwise a later batch could overwrite bytes reassembly still holds. RecvIp6 also gains local_port and flags parameters so it can be driven the same way.

A test should queue three fragments interleaved with Echo Requests, then more datagrams than one batch, all waiting on the socket. It wakes the IPv4 reader once and checks three things. Exactly kCwRcvBatch datagrams are consumed and the rest stay queued. The reader stays registered. The reassembled request keeps the fragment bytes intact, even though later reads reused the slots.